The main application window is still a class named FCrypt, declared in gui/main/fcrypt.h. That name is opaque and does not say what the class is. It should be called MainWindow so the entry point and tests read clearly. Behaviour must stay the same.

Right now main() includes gui/main/fcrypt.h. It holds the window in a QPointer<sealwise::gui::FCrypt> and builds it lazily inside the WelcomeWindow callback with the services and the command line. It then centres it on the welcome window's screen. The class is being renamed to MainWindow and its header moved to main_window.h. The window's implementation is also being split into page and passphrase pieces. So this entry point only needs the new include, the new pointer type and the new constructor name. The flow stays the same: create the window once if it is missing, centre it, show it.

I keep this a pure rename here rather than leaving an FCrypt alias behind. Keeping both names would blur which one is canonical. Every test that constructs the window switches to MainWindow too: the command-line, window-placement, mail end-to-end and driver helpers. The existing tests that open the window, centre it and read child widgets by object name should still pass. That shows the rename left behaviour alone.